The hand cursor comes only as a 32 × 32 picture. On a high-DPI screen it is either tiny or blurrily enlarged, and its black outline then looks twice as heavy as it should. We want the hand also at twice the size, shipped with the other generated images. It must keep the same shape, doubled exactly, so that opaque pixels line up with the small one. The finger tip must sit at the hot spot times two, and the outline must stay a crisp single pixel. The existing 32 × 32 cursor must not change.

Today HandCursor draws from a small pixel-art table. 'X' is black, 'o' is white and '.' is transparent. Each character goes to exactly one pixel of a 32 × 32 ARGB image, offset so that column 5, row 0, the finger tip, falls on kHandCursorHotSpotX/Y. The loop walks each row until the string's terminator. There is nothing to ask for a larger size, so a 2x cursor can only come from scaling the small image afterwards. Plain pixel doubling turns every outline pixel into a 2 × 2 black block, which gives a two-pixel outline.

I will give HandCursor a scale parameter, defaulting to 1 so existing callers are unaffected. Each art cell becomes a scale × scale block. For an outline cell, the sub-pixel on the inward side turns white: that is the side whose neighbour in that direction is 'o' while the opposite neighbour is '.'. I check this along x and along y separately, so the outline thins toward the hand rather than the outside. Neighbour lookups can step off the table, so I read cells through a bounded helper that answers '.' outside. I also use a fixed column count of 17 instead of relying on the terminator.

That rule alone can leave white touching transparency diagonally at corners. So a second pass blackens any white pixel with a transparent or out-of-image pixel among its eight neighbours. It judges against a copy of the first result, so blackening one pixel never spreads to the next. Both refinements only recolour opaque pixels, so the alpha mask stays exactly the doubled small mask. Both are also guarded by scale > 1, so the 1x image comes out pixel for pixel as before.

Beyond the function, the header declaration needs the default argument and an updated comment. The asset list needs an entry that writes the doubled hand as its own PNG next to the existing one. The resource test should loop over both scales and check four things. First, the size is 32 × 32 times scale. Second, the hot spot times scale is opaque. Third, nothing opaque lies above it. Fourth, the opaque count grows with the square of the scale. Most importantly, it should assert that every pixel's alpha in the large image equals the alpha of the small image at (x/scale, y/scale). That pins down that the outline shape is doubled exactly, whatever the recolouring does inside.